When a save merges in a change made in another copy, the status-line message is too long to fit beside the command's status. This is especially true when it also warns that removals made elsewhere may be back. The note should be short enough to fit and still report what was added and removed.

Right now mergedNote builds " Merged with a change made in another copy: %1 added, %2 removed." and appends whatever twoWayNote returns. For a two-way merge that keeps entries only our copy held (r.twoWay with a nonzero r.oursOnly), twoWayNote adds " Removals made elsewhere may be back." This note follows the command's own status, so the combined text can overflow the status line. I'm shortening the wording to " Merged another copy: %1 added, %2 removed." and dropping the two-way warning from the status line. I considered trimming only the warning, but it can't be said briefly enough to fit. The caveat still belongs somewhere, so I'm pointing to keynook-cli merge and the README for it in the comment. I should probably confirm that those two places really do explain it. Once nothing calls twoWayNote, I can delete it.

In the test, saveMergesAChangeFromAnotherCopy should stop checking for the old phrases. It should check that the status ends with " Merged another copy: 1 added, 0 removed." and that statusFits holds for the window, printing the text if it fails. That pins down both the new wording and the length limit this change is about.